Each curve's display history in the VDL engine keeps a copy of its entire working history twice over, although a view only ever reads the rows of the image, from TopRow() down. With a long history and many curves this costs a lot of memory, and a copy after a long gap probably has to cover rows no view will draw. The display histories should cost memory and copy time in line with the image and the lines each refresh brings. Views must still index DisplayHistory by absolute row, with the rows above the image reading 0.

Today each entry of display_ is a vector of twice the working history's length. displayBase_ marks where the in-order run begins, so the ring never has to be moved, and a copy takes the slots listed in dirtySlots_, or everything when allDirty_ is set. All of that space is real and zeroed, yet a view reads only the rows from TopRow() to HistoryLength() - 1. A copy after a long gap, when allDirty_ is set, probably walks the whole history rather than just the image.

I want each curve's buffer to hold only what a view needs. First come the rows above the image. They are allocated with calloc and never written, so they read 0 and their pages take no memory, and a view can still index the buffer by absolute row. After them comes room for the image's rows several times over. A new line moves the image's origin one row up. Only when the origin reaches the front do I copy the image's rows back to the end, which happens once every (copies − 1) × rows lines. That is cheaper than a ring laid out twice, and unlike a plain shifting array it costs nothing per line most of the time. A unique_ptr with a deleter that calls free owns each buffer, and a failed calloc throws bad_alloc. I count the working histories' moves between copies in historyShifts_. I collect the image rows written since the last copy, paired with their slots, in written_, so a copy takes the rows that entered the image plus those rewritten. In a depth log the filtered value is spread over the rows around the newest, so rows already shown are written again, and those rewrites must reach the display.

Resize has to rebuild the buffers and their origins. Clear can zero just the image's span. The header also needs cstdlib, memory and utility. The refresh test should cover a time log and also a depth log at 1:40. In both, the display history from the top row on must equal the working history after every refresh, including refreshes after long gaps that write more lines than the history holds.